The unit's tests only compare the triple-DES unit against an outside reference when the key is all zeros or its bits are never read. Nothing fixes its output for real, non-zero keys. I want tests that check it against fixed known answers under such keys, so that key handling cannot break unnoticed.

The nearby test, KeyWithoutReadBitsIsSingleDesUnderTheZeroKey, runs random trials and checks each against openssl_des(0, block). That reduces the case to single DES under the zero key, which covers how blocks flow through the unit but leaves the key path almost untested. A bug in key mixing or key order across the three passes would probably still pass. Fixed known answers close that gap. They pin exact outputs instead of re-deriving them through the same reference, and the reference may share the same assumptions.

I am putting the vectors in a separate header, known_answers.h. Each entry carries args, an expected result and a name, so a failure reports which case broke. The second argument to call_des3_enc, 0xdeadbeefu, is a deliberately arbitrary value. Its exact role is unclear here and needs a look in the helper, but probably the expected results should not depend on it. I use EXPECT_EQ so every vector is reported, rather than stopping at the first failure.